A window handle keeps a plain pointer to its widget, so once the widget is destroyed, for example when a pane's view is replaced, lookups through the handle can reach freed memory. The handle's widget reference should become null by itself when the widget goes away.

HeaderStateOf and ListStateOf resolve the handle with velmo::ui::LiveHandle and then dynamic_cast live->widget straight to HeaderWidget or ListWidget. If the widget has been deleted while the handle lives on, that cast runs on a dangling pointer. This probably bites when views are torn down and rebuilt, as the new frame test on replacing a pane view exercises. The handle's widget field is becoming a guarded pointer that clears itself on destruction, probably a QPointer. The cast needs the raw pointer, so both lookups take widget.data(). The existing nullptr checks then cover a destroyed widget as well as a missing handle.

Every other place that reads or assigns the handle's widget field still needs a look for the same adjustment. A test should destroy a header or list widget while its handle survives, and check that HeaderStateOf and ListStateOf return nullptr.